The active engine tests check interoperability against a peer that is built from our own transport layer. The transport is moving off Fast DDS onto Cyclone DDS, so that peer would soon be the same stack talking to itself. Such a test cannot catch wire-level incompatibilities. We want the test peer to be an independent Fast DDS participant living in the same process. It should still create reliable writers and readers for the types in a type file, with the same setup interface the tests use today, so the engine is checked against a different DDS implementation.

Today the test helper builds its peer from `mw::Participant::Create`, which is our own transport. It has to call `Enable()` itself because the engine switches the process-wide factory to create disabled participants. It also creates a publisher and subscriber, and it finds or creates an `mw::Topic` before every writer or reader, enabling each one. That worked while `mw` wrapped Fast DDS, because the peer was then effectively a Fast DDS participant. Now the transport headers refer to Cyclone entity handles and `dds_qos`, no longer to eprosima types. Kept as it is, the peer would be a Cyclone participant talking to the Cyclone-based engine, which proves nothing about interop.

I want the peer to stay Fast DDS but live outside `mw`, so I'm pulling in a separate support wrapper, `fastddspeer::Participant`, with `RegisterType`, `CreateWriter` and `CreateReader`. I could keep `mw` types in the test and add a Fast DDS backend switch to the transport, but that would leave two implementations inside one layer. A small, test-only wrapper keeps the two stacks truly independent. The peer keeps its own `mw::TypeRegistry`, filled by `mw::LoadTypesFromFile`, and its `Type(name)` lookup stays unchanged. So the tests still describe types the same way, and the wrapper receives `mw::DynamicTypePtr` when a type is registered.

`Writer` and `Reader` keep their names and arguments. Each registers the type and then creates the endpoint with `ReliableQos("datawriter_qos")` or `ReliableQos("datareader_qos")`, so callers change only in the returned type. The explicit `Enable()` calls go away. The engine's disabled-by-default factory setting probably only affects its own stack now, though I should confirm the Fast DDS wrapper enables what it creates. Topic reuse used to go through `FindTopic`. Repeated `Writer`/`Reader` calls on the same topic now depend on the wrapper handling an existing topic, which needs a look. The old `_PeerDW`/`_PeerDR` entity names are dropped, so any test output that masks or compares those names needs checking. Registering the same type more than once must also be harmless.

Any test code that used `mw::DataWriter`/`mw::DataReader` methods on peer endpoints must move to the wrapper's API. The build needs the Fast DDS library linked into the test target only. A test should pin down that engine output matches when written and read by this independent peer. It should cover keyed instances and disposal in particular, since the transport now reconstructs key sources and the unregister state from Cyclone samples.